If a NUL character gets into the company, user name or password box on the sign-in dialog, through a paste or a damaged remembered-login file, sign-in goes ahead and sends text the server cannot take. It should stop first, with a message in the program's own words that names the box.

Today Button1Click saves the remembered-login table, copies Edit1 into glNumeFirma, applies the deployment settings and goes on to open the connection with the three texts as they are. The wire protocol ends a text at a NUL, so a NUL in any box cannot reach the server as typed. No key produces one, but a paste or a damaged remembered-login file can. I want to refuse it in the dialog before anything is sent. That means checking right after the copy into glNumeFirma and before applyDeploymentSettings, and not relying on whatever the driver reports later.

A small helper in the anonymous namespace can go through Edit1, Edit2 and Edit3 and call fail with a message naming the box by its accessibleName. That way the caption matches what a screen reader announces. The test should paste a NUL into each box in turn while the other two boxes hold valid texts. It should then check that exactly this one message appears, that conQelMob stays unconnected, that conQel still points at qel1, and that the dialog stays open and not accepted.